Replaying a merge is slow once rollup.db holds a long history. Before it replays anything, the replay walks every earlier row to find the first row this merge brought from the field slots, even when only a handful of field rows arrived. It should skip straight to the date and time where this merge's rows begin. The replay count and the results must stay exactly as they are now.

Today replayWindow calls first() on the rollup table and steps forward while Source is non-negative, counting each row into before. replayTotal is then recordCount() minus before. On a second merge of the same file that walk reads all of the office's history. The rows come from copyOneMergeToRollupTable, and there I can see each slot row that actually posts. So for slot > 0, after postUnlessKeyTaken succeeds, I will record the earliest DateGMT/Time pair in a member. A refused row was never added, so it must not count. If a row has an invalid date or time, I will set a flag and keep the old walk from the start, because that row has no date position to start from.

In the replay, when a date is known, I can setRange from that pair so the cursor sits at the first row at or after it. I then take before as the full count minus the ranged count. The existing loop still walks rows with the same date and time, because office rows there can sort ahead of the first new one. I take the full row count before the range is set, so replayTotal uses the unranged total. Both members need resetting in performPylune. A test should place office rows before, at the same time as, and after the field rows. It should then check that replayTotal equals the rows counted from the first negative Source to the end, and that the contact fields are applied as before.